Every part of the code that talks to a virtual receiver (CAT decoding, the extended-controls model, the spectrum engine and the processing thread) reaches straight into RXbase's public atomics and events, choosing its own memory orders. Related flags also have to be set by hand, for example marking the filter as changed. Callers should only read and set receiver state through one narrow interface, so these rules live in one place and cannot be skipped.

Today SpectrumEngine reaches straight into RXbase. It picks MainSpectrum or AuxSpectrum as raw members in History(). It loads Mode, FmSubMode and VrxRate with relaxed ordering in RateSps(), and loads AuxSpecScale the same way in ComputeSpectrum(). Elsewhere, callers repeat patterns of their own. RxExControlModel stores a value and then raises FilterChanged, NrLevelChanged or FadeRestart. SetDeemphMode checks the broadcast-FM mode before it flags the IIR filters. Any caller that forgets the second store leaves the processing thread working with stale settings.

I'm moving RXbase's state behind accessors and setters. Setters such as SetNrLevel, SetCwPeakRadius, SetPdbpf and SetDeemphMode do the companion flag stores themselves. In this file that means History() calls MainSpectrum() and AuxSpectrum(), RateSps() uses Mode(), FmSubMode() and VrxRateSps(), and the aux scale comes from AuxSpecScale(). The accessors need to keep the relaxed loads, because this code runs at block rate. The 192000.0 broadcast-FM rate and the main-versus-aux branching stay exactly as they are.

The processing thread, renamed VrxProcessor, still needs the events and counters. Those become trailing-underscore members, which it probably reaches as a friend. CAT_KWdecode switches to VfoHz(vfo), ActiveVfo() and Requests(). Tests should check that the aux spectrum still follows the aux scale. RateSps() should still return 192000 in broadcast FM and the VRX rate otherwise. Each setter should raise its change flag. The deemphasis-mode setter should flag the IIR filters only in broadcast FM.